Screen state on the map is a public field that any code can overwrite silently. That makes a session's path through its screens impossible to follow. Every screen change should go through one place that logs it, and readers, tests included, should only get read access.

Today TDMap exposes `int screenState` as a public member. The field effects, the simulation runner and the tests all read it directly, and nothing stops a writer from changing it without a trace. I am moving the value into a private `mScreenState` that starts at BeforeFirstLevel. Reads go through `ScreenState()` and writes through `SetScreenState`, which logs each change. I am keeping a plain getter instead of handing out a reference because the point is that every write passes through the setter. The enum also grows to list the menu screens the HUD will answer.

All the readers have to switch to the getter. That includes this level-reader test, whose broken and missing levels should still report Playing after running, with resultKind still 0. Any remaining direct writers probably need to call the setter, and they still need a look. The tests pin down that reads through the getter give the same states as before: Playing, Won and Lost.